When the ODBC engine starts sending updates in batches, a record that fails to write has to be reported at its own place: its table and key. It must not be reported at the record the cursor happens to sit on when the batch goes out. Today a place can only be named for the current record, so a failure found later in a batch would point at the wrong record.

In BufferedRecordset, Place() builds the Where from table_, key_field_ and keys_[pos_]. When the cursor is past the end it writes "(none)". That works while every Update writes straight away. With batching, though, the subclass hears that a row failed only when it flushes, and by then pos_ has moved on. A batch entry knows its own record index, but it has no way to turn that index into a place. So I'll add a protected PlaceOf(record) that takes any index in key order and have Place() call it with pos_. Then current-record reports stay as they are, and there is one wording to keep in step.

The bounds check moves from AtEnd() to record >= keys_.size(). For pos_ that probably means the same thing, but it's worth a quick look at how AtEnd is defined. The derived ODBC recordset has to call PlaceOf from its Flush. A test should run a batched flush in which a middle row fails and check that the reported key is that row's key, not the cursor's.